The sysex-keeping test misjudges a long system-exclusive message whose first chunk never arrives. When no bytes come at all, it asks to excuse losing every chunk, though only the first was lost. A failure also tells nothing about what the driver reported dropping.

In the branch where fewer than kLongest bytes came, the test asks ExcusedInputLoss to excuse (kLongest - kept + 255) / 256 chunks, on the idea that each missing 256-byte chunk was one loss. That holds while the message's start survives. When kept is 0, though, the likely cause is that only the first chunk went missing. Without its start the remaining chunks are not a message at all and come through as stray bytes. Counting every chunk as lost then asks the bench to excuse far more loss than happened. So for kept == 0 I count one lost chunk and keep the rounding-up formula otherwise.

When the excuse is refused, the message still says only how many bytes came. I also want the driver's own drop tally in it. I read it with this->Dropped(handle) before closing the input, and print fragments, strayBytes, sysexCut and overruns from the MIDIINDROPPED it returns. I still need to check that the fixture helper exists and that the struct has those fields.